When the library is pinned, the QApplication it created is never deleted at process exit, on any platform. That skip is only needed on Linux, where Qt's own globals are already gone by then. On Windows the application should be torn down properly at unload, even when pinned.

Today LibraryLifetime's destructor deletes the QCoreApplication instance only when we own it, it still exists, and the library is not pinned. The pinned skip exists because a pinned library is only torn down at process end. On Linux, the Qt globals first used after our load have been destroyed by then, and QApplication's teardown would touch them. That reason is probably platform-specific, but the check applies everywhere, so Windows hosts lose a clean teardown for no reason. I'll move the decision into QMfcApp::shouldDeleteAtUnload, which takes owned, exists, pinned and a flag from HostBridge::applicationTeardownAtExitIsSafe(). It returns owned && exists && (!pinned || teardownAtExitIsSafe).

Keeping this a pure function is better than adding #ifdefs in the destructor, because it makes the decision testable without unloading anything. A test should go through the whole truth table. It should never delete when the app is not owned or does not exist. When unpinned, it should delete regardless of the safe flag. When pinned, it should delete only if teardown is safe. HostBridge needs the new query implemented per platform, and I still need to confirm it returns false on Linux. The log is deleted unconditionally in both versions.